Saving the gauge table has two gaps. If GaugeData.csv is a symbolic link to a file that does not exist yet, the save replaces the link with an ordinary file, so the data never reaches the place the link names. And if a save runs past the user's file size limit while the SIGXFSZ signal keeps its default action, the process is killed: the unsaved table is lost, and a file being rewritten in place can be left cut short. The save should create the file where the link points and keep the link. It should also fail with the usual write error and leave the previous file exactly as it was, whatever the signal's setting.

Right now OpenTarget treats ENOENT as "no file of that name" even when the name is a dangling link, so the new file is renamed over the link. I plan to lstat the name first. If it is a link, I open through it with O_CREAT, which makes the file at the link's target and leaves the link in place. Opening through the link, instead of resolving the path myself, keeps the kernel's own checks on links in force. The test removes GaugeData.csv, links it to shared/new.csv, and saves. It expects the name to still be a link, the target to hold exactly the FormatGaugeTable output, and the directory to list only GaugeData.csv and shared, with no hidden file left behind.

For the size limit, the test helper LimitFileSize always sets SIGXFSZ to SIG_IGN, so every existing failure case only covers a short write. I will give it a parameter that defaults to ignoring, so those cases keep their current meaning. With false it restores SIG_DFL. In that setup the child reaches kWriteError only if the save never writes past the limit at all, so the store has to read RLIMIT_FSIZE before writing and refuse up front. The application will also ignore the signal at startup, but the store should not depend on that, and changing a process-wide signal setting from inside a save would be worse.

Two cases should pin this down: a plain short write, and a hard-linked file. The hard-linked case matters most. The extra link forces a rewrite in place, and a kill partway through that rewrite would truncate the old file. The failure test then checks that the old file is unchanged. The name patterns for hidden files also change, with separate kinds for new files and old copies, and the identity test has to follow that.